`TZundra1::SetZero` raises for an empty block whenever one of its ends lies outside the matrix or is negative, even though such a block writes nothing. For example, Row > ToRow with ToRow past the last row raises "ToRows > Rows-1". The same happens when the ordering checks are switched off. An empty block should simply return the matrix unchanged. Non-empty blocks should keep every bounds check. Separately, this file computes doubles-per-element by hand and keeps its own nil-check helper, copies of what other files now share. These copies should go.

In `SetZero` the two ordering checks, "Row > ToRow" and "Col > ToCol", run only inside the conditional block at the top, probably under ConditionCheck. After that, the range checks on ToRow and ToCol and the `NotNegative` checks on Row and Col always run. Only then does the loop start, and its `Col <= ToCol` term quietly skips an empty column range. So a block that is empty in rows or columns still reaches checks whose only job is to keep the fill inside storage. It can raise "ToRows > Rows-1" or "Row < 0" even though nothing would be written. I will return `Self()` as soon as Row > ToRow or Col > ToCol, placed after the guarded ordering checks so that those still raise when they are on. With that early return, the extra `Col <= ToCol` term in the loop is dead, and I drop it. Any non-empty block still meets exactly the same bounds and negativity checks as before.

The edge cases to cover are a block empty in rows but not in columns, one empty in columns but not in rows, and an empty block with a negative start or an end beyond the matrix. All three should now be no-ops instead of raising. A test should check that each returns the same object and leaves every element untouched while the ordering checks are off. It should also check that with them on, Row > ToRow still raises. Finally, a non-empty block reaching past the last row or column, or starting below zero, must still raise.

The rest is tidying. `TVecs::Diag` and `TVec1::GetRow` compute `Complex() ? 2 : 1` by hand, and I will switch them to `Width()`, which the other vector code uses the same way. The local `NilCheck` here duplicates the one the other files now call. I need to confirm that the shared declaration is reachable from this file before deleting the local copy.